The scripted step driver, which prints "begin <step>" before each handler and a one-line JSON report after it, no longer builds. The sources now live in subdirectories, the old forms header and the global main-window variable are gone, and the learning and test pages no longer expose their child widgets as public members. The driver needs to build against the new layout and still produce the same reports (dialogs, testtrwa, page, repeat list, question text, visibility) so the tests that read its output keep working.

Right now the driver includes the flat headers: forms.h, tform1.h, testpage.h, learningpage.h and kwerdalapplication.h. It reaches the main window through the global Form1. It reads test->memopytanietaknietest and learning->autoCheckBox straight off the page objects. After the restructure none of these resolve. The headers sit under app/, exam/, learning/ and ui/. The window is reached through form1(), which the other test programs already use, probably declared via guisupport.h. The page widgets are no longer members. So the fix is mostly mechanical, and I want to keep it matched with the sibling tests rather than invent a separate helper here.

For the test page I use TestPageControls::of(test), the same accessor the benchmark code uses for the timers. That way the question memo is looked up in one place that knows the page's layout. For the learning page the other tests already call findChild with the object name, so I do the same for "autoCheckBox". One edge case: findChild returns null if the name ever drifts. The setChecked call comes before the first "begin" line, so a null there would crash before any step marker is printed. The harness would still see the program die, and no marker would show where. I accept that because the name is shared with the other tests that look it up the same way. TabSheet2, TabSheet5, PageControl1 and state() stay reachable on the window, so those reads only change from Form1 to form1().

The check that matters is that the JSON for each step keeps the same keys and values as before: the dialogs taken from DialogWatcher, the testtrwa flag, the current page name, the repeat entries, the question text, and whether the window is visible. The steps keep the same order and handler names: AdvSmoothButton24Click, then nowytestClick, then Timer9Timer.